When I edit a channel and type 0 for its fine channel, paste "00", or empty the field, the dialog treats the channel as 8-bit and the DMX list shows no fine value. The stored fixture type does not always agree, though, so the export can still carry a fine value that the list hides. The opposite also goes wrong: a channel imported with fine="0" loses its "0" from the list as soon as I edit some other field of it. The list, the store and the export should always hold the same fine value.

In `WindowDmxAdd::savePushbutton` the fine text is built once with `storedNumberText` from the fine field's text and from whether the user has touched that field (`typed(picker->TextFieldDmxFine, 1)`). The list cell then gets `sixteenBit ? fineText : QString()`, so the list blanks the fine column whenever the channel is not 16-bit. The store is written elsewhere in the same function, and from the behaviour I probably get `fineText` unchanged there. If so, the list and the store disagree in two ways.

First, typing 0 or pasting "00" leaves `CheckBox16Bit` unchecked, and emptying the field does too. The list then shows the channel as 8-bit with an empty cell. The store may still get whatever `storedNumberText` made of the typed text, and for "0" that is probably "0". The exported ChannelType then carries a `fine=` attribute for a channel the user has just made 8-bit. Second, a file can bring `fine="0"`, and the list shows that "0" after import. The user then edits, say, the highlight, and saves without touching the fine field. The channel is not 16-bit, so the list cell is blanked. The store presumably still has "0", and now the list is the one that is wrong.

So the real rule is this: a fine value the user typed on a channel that ends up 8-bit means "no fine channel", in both places. A fine value left as loaded stays exactly as the file had it, in both places. I apply that to `fineText` itself, clearing it when the checkbox is unchecked and the fine field was typed. I then write `fineText` straight into list cell 1 instead of choosing on `sixteenBit` a second time. Everything downstream then sees one value. The other fix the code suggests is to blank the store whenever `sixteenBit` is false. That would throw away a loaded "0" the user never touched, and the aim is to keep what a file brought unless the user changes it.

There are edge cases. Emptying the field has to give the same result as typing 0, and pasting has to behave like typing, so the check relies on `typed` counting a paste. Any highlight above 8-bit range goes with the fine channel, so a test that drops the fine channel must also bring the highlight down. Otherwise the save is refused or reshaped. A 16-bit channel keeps its typed fine value as before, because the clearing only happens when the checkbox is unchecked.

I also need to check that the store write really takes `fineText` and not a separately computed value. The export should leave out the `fine` attribute when the stored value is empty. That probably already holds, because channels made without a fine value export without one.

The test loops over three inputs: "0" typed, "00" pasted and the field emptied. Each runs on a fresh database with two channels. Each one edits the second row, lowers the highlight to 100 and saves. It checks, before lowering the highlight, that the checkbox is unchecked, and after saving that list cell (1,1) is empty, that the distinct stored `CHANNELTYPE_FINE_VALUE` for PAN is empty, and that the second exported ChannelType tag has no `fine=`. After the loop, it imports a one-channel file with `fine="0"` on IRIS and checks that the list shows "0". It then edits only the highlight, saves, and checks that both the list and the store still hold "0".